The Python bindings for the connection packets keep their own private machinery for binding a request class with its reply class, and the command and instruction catalogs need exactly the same thing. Adding a command should mean one line in its catalog's Python file, not another copy of this plumbing. The SoftwareOptions enum members are also typed out by hand here, so they can drift from the core's declared list and names. I want the binding logic shared and the option members taken from the core definition, with the Python-visible classes, methods and enum unchanged.

Right now this file defines its own record_class helper and two aliases, SendPath and ReplyPath, over a three-parameter PacketPath that takes the envelope, the union and the record. On top of them sit connection_class and bind_connection_pair. connection_class decides by field_count whether a record gets a constructor (zero fields) or read-only attributes, then binds its str(). bind_connection_pair builds both classes and gives each envelope methods naming the other as its counterpart. None of this is specific to connections. The command catalog's header now says each command plugs in with one bind_packet_pair line in its Python file, so this logic belongs in the shared header, and this file should call it.

The shared PacketPath takes only the union and the record. It works out the envelope itself: SendPacket when the union is an alternative of SendPacket::Variant, ResponsePacket otherwise. That removes the need to spell out the envelope, so the local SendPath/ReplyPath aliases go. record_class moves into the shared header unchanged in behaviour, so the local copy must go too, or the two will clash. The connection pairs become bind_packet_pair<Communication, CommunicationResponse, FrcConnect, FrcConnectResponse> and the same for disconnect.

bind_packet_pair does not branch on field_count. It always gives the request a constructor and writable attributes, and the reply read-only attributes. For FrcConnect and FrcDisconnect, which Python builds without fields, writable attributes over an empty field table should add nothing, so the request side should look the same as before. The reply side is the one to check. The old code gave any zero-field reply a constructor. If either connection reply has no fields, it would lose that constructor, so I need to confirm they carry fields such as an error id. The notices need no counterpart and take no pair. The terminate notice keeps its constructor and str(). The system fault keeps read-only attributes and str(). I write those few calls out directly rather than keep connection_class for two uses.

For kOptions I could extend the hand-written five-entry list, but a second copy of the names is what lets the bindings disagree with the core. Instead I build the table from kAllSoftwareOptions and software_option_name, sized with std::size, in declared order. It stops being constexpr and becomes a const array filled by an immediately invoked lambda. The members keep the names the option checks use, "R921" and so on.

One edge case is that I pass software_option_name(...).data() as a C string. That only holds if the returned views point at null-terminated storage that lives for the whole program, such as string literals. I need to look at how software_option_name is defined before relying on it. Static initialisation order is another point. kAllSoftwareOptions is probably a constexpr array, which is fine, but if it or the names were dynamically initialised in another translation unit, this table could read them too early.

A test should pin down the Python surface. FrcConnect, FrcDisconnect and their replies exist under their record names, print their envelopes, and convert in both directions with the right into_/from_ method names for send or response. FrcTerminateResponse can be constructed, while FrcSystemFaultResponse cannot and exposes read-only attributes. SoftwareOptions lists exactly the core's members, in declared order and under their gate names.